Saving and loading the output options keeps each plain on/off choice and each text choice in two places: once where the settings are read back and once where they are written. Every new option means editing both spots with the same value name, and nothing catches a typo or a forgotten side, so a setting could silently stop being saved or restored. I want each such option declared once, so that reading and writing always agree. The value names already stored on users' machines must stay exactly the same, so existing saved settings keep loading.

Today ReadOutputSettings builds an OutputSettings from the key field by field. A small lambda, flag, turns a missing or zero number into false. Each string goes through ReadString and Utf8. WriteOutputSettings mirrors this with one WriteNumber or WriteString call per field. So the nine boolean fields (stack, predictor, ome, bigTiff, recursive, mirror, onlyOrx, salvage, keepWatching) and the five string fields (pixelSize, outputDir, namePattern, frames, exclude) each have their registry name spelled twice, in two functions, in an interleaved order that just reflects when each option arrived.

The real problem is that pairing. Nothing ties L"OutputFolder" in the reader to L"OutputFolder" in the writer, or ties either to outputDir. Adding KeepWatching-style options one at a time, it is easy to add the write and forget the read, or misspell one name. Then the option saves but never restores. That shows up only as a user's choice quietly resetting.

My plan is to describe the plain fields as data: one table of name plus pointer-to-member for the bool fields and one for the std::string fields. Both functions then loop over the same tables. A new plain option becomes one entry that covers both directions. I am keeping two tables rather than one table with a type tag or a variant. The two kinds need different read and write calls, and typed pointer-to-member arrays let the compiler check each entry's field type with no runtime dispatch. Both tables can be constexpr. I am also not folding the remaining fields in. Layout and Compression go through name conversion with a fallback. Level is passed through present::KeptLevel against the compression. InputBits keeps only a value within 8..16, falling back to 16 otherwise, with 16 as the default. Those carry logic, so they stay as explicit code where that logic is visible.

The behaviour has to stay what it was. A missing or zero number still reads as false through value_or(0) != 0. Strings still come back through Utf8(ReadString(...)), so a missing string reads however ReadString already handles it. The bool passed to WriteNumber still converts to 0 or 1 as a DWORD. Every name in the tables has to match the current spelling exactly, including OutputFolder for outputDir, or older saved settings stop loading. The only visible difference is the order the values get written in: the special ones first, then flags, then strings. Registry values are looked up by name, so that should not matter. Reading also assigns the flags before the strings, but every field is independent, so no result depends on that order either.

Nothing else should need to change. The OutputSettings fields stay the same. The helpers ReadNumber, ReadString, WriteNumber and WriteString keep their signatures, and callers of the two functions see the same struct. I do want to confirm that WriteString accepts the std::string fields directly, as the current calls already suggest.

A test should pin down a round trip: write an OutputSettings with every flag set and every string non-empty and distinct to a scratch key, read it back, and compare field by field. A second case should write each registry name by hand, as an older build would have, and check the right field comes back, so a renamed table entry fails loudly. A third should read from an empty key and get false, empty strings, and the existing defaults for layout, compression, level and input bits.